When the panel's preferences file cannot be read and a choice later changes, the unreadable file should be kept aside as `.damaged`. Today, if a `.damaged` file from an earlier time already exists, the newly damaged file is silently written over and lost. Both files should survive, and the choice should be reported as not saved.

Today `Store::setPrefs` tries `QFile::rename` to `.damaged` only when that name is free. If the name is taken, it skips the rename and still calls `writeHostFileAtomic`, which replaces the damaged file. A kill between the rename and the write also leaves no prefs file at all. `replaceKeepingOriginal` already does the careful job: it refuses to replace a different file kept before, and it treats a second name of the very entry as kept already. But it takes Windows paths and resolves them through `hostPath`, while the prefs file is a host path under the config home. So I split it into a host-path form, and the Windows-path form resolves its paths and calls that. I move `ChangingDisk` into the host form. Its writes must go through `writeHostFileAtomic` with the host path rather than `writeFileAtomic(winPath)`, which would resolve the path again.

`setPrefs` then creates the folder first and uses the new call only when `prefsDamaged_` is set. Errors name `prefsFile_` in place of a Windows name. The damaged path writes with `LinkUse::Replace`, not `Follow`; I need to check that this is acceptable. A test should pin down the case where a `.damaged` file already exists and a new damaged file is present. `setLocked` should report not saved, and both files should keep their bytes. The existing first-damage case should still keep the damaged bytes aside.